If the Gateway accepts the connection and then never sends its hello, the client waits forever. A silent Gateway should instead end the attempt with an error that names the wait, such as "no hello within 20 s". Tests need to be able to point at a fake gateway and use a much shorter wait.

Today Endpoint says only where a connection goes (host) and whom it trusts (tls). connect_and_loop then awaits the first reader.recv() with no deadline, so a Gateway that never speaks holds the coroutine open indefinitely. The wait has to belong to the Endpoint, because tests already build one to point at their fake, and giving it a hello_limit lets them shorten the wait the same way. I will default it to 20 seconds in the header. A constant in the loop would leave tests waiting the full 20 s.

The hello read gets wrapped in async::with_timeout. On expiry the error reads "no hello within …". The limit prints in whole seconds when it is a whole number of seconds, otherwise in milliseconds, so a test's short limit still reads sensibly. The header needs chrono for the duration type. A test should pin down that a fake gateway which never sends a hello produces that message under a short limit.